The helper in the offer tests that waits for the launcher's window, or for the launcher to exit without one, is a free function tied to one title and one time limit. Other tests need the same wait, so it should be part of the launcher test harness and take any title and limit.

The offer tests define a local ventanaOFin(LauncherEnPruebas&). It polls with esperar: it returns true as soon as enMarcha() is false. Otherwise it calls esperarVentana for tituloVentana with a short 300 ms slice and stops once an id comes back. The overall bound is ventanaMaximo. Because it hard-codes the title and the limit, and lives in a single test file, nothing else can reuse it. I am moving it into LauncherEnPruebas as a member next to esperarVentana, with the title and the limit as parameters. The limit defaults to 10 seconds, the same default esperarVentana uses.

The body stays the same. It returns 0 both when the launcher ends without a window and when the limit runs out, and the header comment has to say that. The 300 ms slice keeps the enMarcha check responsive. Every call site in the offer tests switches to launcher.ventanaOFin(tituloVentana, ventanaMaximo), so their behaviour is unchanged. The existing offer tests already cover the offered and not-offered paths.